Today, when kowacht's search breaks off partway, nothing in the command-line tool says so. This can happen when no thread can be started, when a group of files cannot be compared because memory runs out, or when the read-ahead fails. The tool may also go on to move files to the trash on the strength of an incomplete result. What I want instead is that kowacht never aborts in these cases. It should still print whatever it had compared so far. It should state on stderr why the search stopped and exit with status 5. With --trash, it should move nothing and say that it moved nothing.

Right now runKowacht sets SIGPIPE back to its default, parses the options, runs the engine, writes the list, and then, if --trash was given, plans and carries out the trash. It returns kNotAllMoved, kSomethingUnreadable or kCompleted. An exception that escapes any of this leaves the function unhandled, and the tool has no notion of a search that stopped halfway. The search side now records such a stop in outcome.failure and can take SearchHooks. runKowacht has to pass those hooks through and act on the failure.

My plan is to move the body into runUnguarded inside the anonymous namespace and have it set engine.hooks. runKowacht keeps the SIGPIPE reset and wraps runUnguarded in a catch-all. Whatever reaches the catch is turned into a SearchFailure with SearchFailure::of(current_exception()) and reported through the same searchFailed helper. That helper prints "kowacht: die Suche brach ab: " followed by searchFailureReason and returns kSearchFailed. The failure check goes after the list has been written, streamed or to a file, so the partial result still comes out, and before the trash step. When --trash is set, I first print that nothing was moved to the trash, because a partial list cannot support deletion. I considered letting the exception take the whole process down instead, but that would lose both the partial list and a clear exit status.

The tests run runKowacht in a forked child so that a failure cannot affect the test process. A hook that throws bad_alloc after the last block of the "gross" files has to give status 5 and the memory reason. It has to do so in both text and json formats, and the already compared "x" pair must still be listed. A read-ahead hook that throws runtime_error together with --trash has to give status 5, include the exception's text in the reason, and leave the files where they are.